The project-local include blocks across the CLI, jobs and app sources have drifted out of alphabetical order, apparently after headers moved into subdirectories such as cli/terminal, cli/output and text. Put every project include block back in plain path order so the headers are easy to scan and merge cleanly.

In this file the quoted project includes look grouped by the old layout, not sorted. "cli/commands.h" comes before "cli/arguments/help.h". The cli/terminal headers are mixed in among cli/commands and cli/output. "text/format_text.h" and "modding/manifest.h" come before "jobs/output_names.h". The likely cause is that headers were moved into new directories without the include lines being reordered. The goal is a strict lexicographic sort by full path within the project group: archive, then cli/arguments, cli/commands.h, cli/commands/modding.h, cli/output, cli/terminal, then common, jobs, modding and text. The system-header block stays as it is.

A clang-format include sort would do the same job, but I'd rather not add tooling and settle its settings here. I'll sort by hand, and only reorder, never add or drop a line. Reordering is only risky if some header relies on an earlier include. The other sources with the same drift get the same treatment. A full build is the check that nothing depended on the old order.